From the driver's seat, the software renderer still spends time on world pixels that the cab hides. It also draws the whole frame in one piece. The world should be drawn only within the area round the windows, and the cab's walls, the sky and the world should each be handed to the renderer as soon as they are ready, so its threads work while the program prepares the next part.

At present Draw3D first calls VehicleDrawCabOccluders when the eye is inside a cab that is not hidden, then draws the sky, the world and the weather, and draws the cab last. The occluders mark the depth buffer so that hidden pixels fail the depth test, but the renderer still has to consider the whole screen for the world. Nothing is handed over until the frame ends. I am widening the occluder step so it also cuts the world to the screen rectangle round the window openings, probably through the new GlLimitToOpening in the vehicle code; that still needs a look. The limit has to be lifted after the weather and before the cab, or the cab itself would be clipped. I also need to check whether it gets set when the eye is outside the cab.

For overlap I add a GlFlush after the sky, which sends the occluders and the sky to the renderer, and another after GlLiftLimit, which sends the world before the cab is placed. A frame test should pin the order: DrawCabOccluders, GlFlush, GlLiftLimit, GlFlush, DrawCab. A renderer test should show that drawing is cut to the rectangle, including a side opening that reaches behind the eye, and that everything is drawn again once the limit is lifted.